The simulated 8751 EPROM takes a byte, table entry or lock bit on its very first timed pulse. A 8751 cell really needs 25 pulses before it holds. So the MicCntrl tests cannot tell whether an algorithm sends the full pulse train or stops early, and a short train would still pass. I want the tests to show that a byte and a lock bit only hold after all 25 pulses, and that one pulse fewer leaves the byte unprogrammed. In that case the action must fail cleanly, with no refused pulses and the supplies switched off.

Today the fixture's 8751 record sets PulseCount to 5. The Mic87XTPulse lock test sets AlgoOptions to 3 and expects exactly 3 pulses on Lock1, with PulseCount still 5 afterwards. Nothing in the simulator cares how many pulses a cell gets, so these numbers only count the pulses. They do not check that the part was actually programmed. Once the simulated 8751 needs 25 timed pulses per byte, table entry or lock bit before the value takes, those numbers break. PulseCount of 5 would leave every code byte at 0xFF. Three lock pulses would leave Locks() at 0, where the test expects 0x1.

I'm putting the pulse requirement into the simulator, not writing a pulse-count assertion into each test. That way every existing program test on the 8751 now proves the train is long enough. I'm raising the fixture default to 25 so those tests keep passing for the right reason. For the Mic87XTPulse case I'm swapping the roles. AlgoOptions becomes 25, the lock-pulse count the algorithm uses, and PulseCount drops to 1. That shows the lock train follows AlgoOptions and not the record's count. The test still expects PulseCount to come back unchanged, and it now expects 25 Lock1 pulses. In the simulator, charge is kept per role, and per address for code. Lock bits share one counter per role. Held pulses and erase don't count toward the charge, and an erase clears every count.

The new test runs two cases. With 25 pulses, code and Lock1 selected, and 0x12 at 0x10, Program returns 0, the cell reads 0x12 and Locks() is 0x1. A follow-up Verify with only kMicLock1 selected also passes. With 24 pulses the code byte never takes and the compare after the train fails. Program returns -1 and the cell stays 0xFF. The lock bit gets its train only after the code verifies, so I check Locks() only in the passing case.

In both cases the test pins down that Refused() is 0 and that the supplies end up off. A failed compare must still shut down properly and must not send out-of-window pulses. Other 8751 tests that set their own PulseCount still need a look, in case any of them goes below 25.